The window gallery's "checksum-progress" capture shows InfoBox2 empty: default title, blank labels and progress bars at zero. That doesn't look like the box users see during a duplicate search by CRC. The gallery view should show it as it appears mid-run, with a realistic title, the current file, both progress bars partway and speed figures filled in.

Today visitAll settles InfoBox2 and hands it to the visitor straight away, with nothing filled in. So the capture is an empty frame, which is of little use for reviewing layout or translations. My fix is to fill the box with plausible data before showing it. That means a Czech title naming the DiskCleaner duplicate/CRC mode, the status text, an elided file path, the "overall progress" caption, and values for Progress1 and Progress2. Because I call setValue on those bars, the file needs the QProgressBar include.

Label7 and Label8 hold the speed texts, and those are probably written by a timer once the box is visible. If I set them before settle, that timer might overwrite them, so I set them after settle. Then I call QApplication::processEvents so the layout catches up before the visit. The numbers use non-breaking spaces as digit grouping, which checks that wide values fit without wrapping. A check should confirm the capture shows both bars partly filled and the labels unclipped.